Frames converted from a scaled screen carry floating-point noise: 22/1.25 flipped to y-up comes out as 6.39999… rather than 6.4. Today that noise is hidden only when a frame is formatted as text. The rectangles that toYUp returns should already hold the clean values, so every consumer sees the numbers the frame really has, not just the saved text.

At present the file-local `num` helper rounds each value to the nearest millionth, and only when its magnitude is under 1e9. It then turns -0 into 0 and prints the shortest form. `ScreenSpace::toYUp` does no rounding at all. So a rect converted from pixels at scale 1.25 prints well, but the QRectF itself still holds 6.39999… and compares unequal to 6.4. The noise comes from dividing by the scale and then subtracting from primaryTop + primaryHeight. The fix belongs where that arithmetic happens.

I will move the rounding into a small helper in an anonymous namespace, with the same 1e9 guard so huge values are not pushed through the multiply. `toYUp` will apply it to x, y, width and height. `num` keeps only the -0 fix, so it now prints whatever it is given. Anything else that passes unrounded values to `num` needs a look, because those values will no longer be cleaned. The formatting test that fed raw pixel-derived values straight to text should go. In its place a toYUp test should convert QRectF(1084/1.25, 22/1.25, 400, 876) and check that the frame text reads {{867.2, 6.4}, {400, 876}}.